When the details of several sibling folders arrive together after the tree has laid out their rows, each row has to show its real expand button, so an empty folder loses its button. That already holds when the details come in row order. It has to hold just as well when they come out of order. This happens, for example, when the user rests the mouse on a lower row for its info tip, which moves that row's details ahead of the rows above it. Out of order, rows can be left with the wrong button, and a listing looks different from the same folder laid out fresh.

The existing test builds a folder with five subfolders. Four are empty (e1, e2, e3, e4) and one, f, holds a child. It runs with lines drawn and without (cases "p" and "q"). It holds the worker so every row is first listed with a button, and checks that model->hasChildren is true for all five. It grabs the viewport, releases the hold and settles, then checks the listing order and that the buttons match what a fresh layout would draw. In all of this the details come back in row order. When a tip is asked for on a row, its request jumps the queue, so the gatherer returns that row first. Whatever in the tree turns a batch of results into row updates probably assumes ascending row order, for example by working out a contiguous range from the first and last results it sees. It then leaves some rows with the button Qt last heard about. I still need to confirm exactly where in the tree code that assumption lives and fix it there, so each result updates its own row whatever order the batch arrives in.

To pin this down I add two cases, "r" with lines and "s" without. In both I turn info tips on with SetShowInfoTips and keep them off for p and q. While the worker is still held, I send a QEvent::ToolTip QHelpEvent to the viewport at the centre of row 4's visual rect. Then I assert that the gatherer's queued requests are not empty and that the first one has ItemIndex 4. That proves the out-of-order condition really happens instead of just hoping it does. If the gatherer does not already let the test inspect its queue and tell when it is idle, it needs a small read-only accessor for each.

The bug only shows when the results are handled as one batch. So after releasing the hold, and before Settle, the test polls the gatherer until it is idle, sleeping 1 ms per try for at most 10000 tries, and asserts that it went idle. This keeps the GUI thread busy, so all five results wait for it together, matching the comment's "all the details wait for it together". The test now needs QHelpEvent, chrono and thread.

The later assertions stay the same for every case: the order of the listing and the buttons compared against the fresh-layout reference. That way the out-of-order cases are held to exactly the same outcome as the in-order ones. Running the test both with and without lines covers Qt's own drawing of buttons as well as the tree's.